The undo step for averaging prediction, which rebuilds each row as a running sum, is slow. Every addition waits on the one before it, so a row's latency dominates. It should run faster without changing any result bit for bit, because decoded values must stay identical.

CAverage::Unpredict walks each row and turns it back into a prefix sum with v[j] += v[j - 1]. Each addition depends on the previous one, so within a row nothing overlaps. The loop runs at the speed of one floating-point add latency per element, and the adder pipeline mostly sits idle. I can't reorder or reassociate the sum, for example with a parallel scan. Doubles would then round differently and break exact reconstruction. Rows are independent of one another, though. So I interleave three rows in one inner loop, giving three independent chains in flight, and each row's additions keep exactly the same operands and order.

I keep the existing per-row loop as a tail for the leftover rows when Rows() is not a multiple of three. That covers counts of zero to two rows, and the outer bound r + 3 <= Rows() keeps the grouped loop from over-running. Column counts of 0 or 1 leave the inner loop empty either way. A test should compare the output against the simple row loop bit for bit. It should cover row counts around multiples of three and include values where reassociation would round differently.